Report pages can run text past the right edge of the printable page area. A long line then gets cut off on paper or in the preview. Any text a page writes should stay inside the page area by narrowing its characters so the text ends at the edge. Text that already fits should be left alone.

Today SheetWriter::Begin hands the page function the canvas straight from target_.BeginSheet(). Whatever the page writes goes through untouched. A long text at a fixed x can then end beyond PAGE_AREA_WIDTH_MM and be lost at the paper's edge. Fixing this in every page function would be scattered and easy to miss. The better place is the sheet itself: I keep a PageAreaCanvas member, sheet_, that wraps the target's canvas. Begin attaches it with the area width in device units, MMToDevice(PAGE_AREA_WIDTH_MM, scale_), and returns that wrapper. Every TextOut is then checked against the edge and written in narrower cells at the same height.

The edge cases are a text that ends exactly inside the area, and one whose trailing blanks pass the edge. Both should keep their font width, so only the visible end counts. Rounding must never push the end past the edge. The test should write at 1800 with 17-wide cells at scale 10. It should check that the overlong text gets (2040−1800)/16 as its cell width with the height unchanged. The two texts that fit, one of them only with blanks beyond the edge, should keep width 17.